When packed data starts fewer than 8 bytes before the end of the file, unpacking it currently fails (the single-target case reports step 84). That disagrees with how such short data should be read: it is too short to be recognised as a packed form, so it should unpack nothing, leave the target exactly as it was, and not fail. Inside a group, the entry should likewise leave its target alone. The group should then stop where it really breaks, at the next entry head. Extraction output should not name a file that was never written.

Today, `unpackPacked` given an offset 3 bytes short of the end of the paper returns an error at step 84. The test pins only that case. It seems the code tries to read the packed form's header past the end and treats the short read as corruption. My reading is that a packed form needs at least 8 bytes before it can be recognised. Data shorter than that is not a broken form, so the right outcome is "nothing here": succeed, touch nothing. This already matches how a missing paper is handled just above in the same test, which returns ok and leaves "old" in place.

I'd rather make short data an early, clean no-op than keep the failure and special-case it in callers, because the group unpacker and the comments extraction both reach the same path. In a group, the short raw entry then consumes its bytes without writing. The group only fails when it tries to read the following entry head, which matches `f::kStepNextHead`. Earlier entries stay written ("alpha"), and the cut target keeps "old". The result's anchor still names the cut entry's path. I'll keep that as the test expects, while the extract command is what decides whether an anchor gets printed. The comments case in the extract tests should then report done and name no file. That caller needs a look to confirm it doesn't print the target unconditionally.

The edge cases to pin are the boundaries: 7 bytes left, 3 bytes left, and exactly at the end (0). Each should return ok with the target unchanged. For the group, the test builds a group whose last raw entry holds 7 bytes. It then trims the final entry head so the file ends on the packed data, and checks the step, the file contents and the anchor.